The command line can add, list, show, import and export vouchers, but it cannot print them. A user has to open the GUI just to get a printable voucher form or a month's batch print. I want `voucher print` to write one voucher, or a month's vouchers or a number range, to a .pdf or .xlsx file. Batch printing should follow the pzPrint settings in Config.ini. I also want a `words AMOUNT [--plain]` command that spells out an amount in Chinese capital numerals.

Today the top-level dispatch in runCli sends "voucher" to voucherCommand and "phrase" to phraseCommand. The usage text lists the voucher subcommands add through export, with no print. There is no way to get a voucher form or the capital-numeral spelling of an amount from the CLI. The printing code will live in a separate commands_print header that declares voucherPrint and wordsCommand. I keep it apart so the voucher file, which already holds entry and listing, does not grow further. This file then includes that header and routes "words" to wordsCommand(ctx). It reads its arguments from the context alone, whereas voucherCommand and phraseCommand are also handed the subcommand.

The usage string has to list print among the voucher subcommands and carry a line for `words AMOUNT [--plain]`. The voucher help and subcommand table also need the print entry, and its right, 凭证批量打印, has to be stated in the help. A test should check that `help` prints the new lines and that `words` reaches the handler rather than falling through to the unknown-command path. Probably it should also check that an amount converts correctly with and without --plain.